Today each of the timeline strip's eight thumbnails shows a single frame taken at the start of its eighth of the video, and the last one is fixed at 7/8 of the duration. The strip should instead picture each slot from its own stretch of the video, running up to the next slot's start, with the last stretch ending at the end of the video. No thumbnail should ever take its picture from a neighbour's eighth.

Right now thumbnailSlots gives each ThumbnailSlot only a point in time: `time`, built by repeated addition of D/8, and `requestTime`, that value snapped to the 1/40 s scale. The controller hands the extractor just `requestTime`, so it has no idea where the slot's stretch ends. If it has to hunt for a usable frame, say decoding forward from a keyframe, nothing keeps it from drifting into the next eighth. I will add a `requestEnd` to the slot. It is set after the loop to the next slot's `requestTime`, so the stretches meet exactly on the snapped values and never leave a gap or an overlap from rounding. The last slot gets `std::max(requestTime, duration)`, which keeps the end from falling before the start. I could compute the end as (i+1)·D/8 instead, but that would not line up with the snapped starts.

Several other places need updating. buildThumbnailStrip passes the end to `thumbnailImage`, so VideoAsset and its fakes need a new signature. The benchmark's description also has to change. A data-driven test should pin down the bounds for 8 s, where the stretches are whole seconds, and for 7.01 s, where they meet at the 1/40 s steps and the last one ends at 7.01.